Several tests start a helper program or fork a child and wait for it under a time limit. Each one writes its own wait-then-kill logic, and the copies differ. One program-start test kills a hung program but never reaps it. The registry helper test waits without killing at all. The fork-based FIFO test's child runner quits looping when waitpid fails and then reads the status anyway. I want a single shared way to run a program or a forked body with a time limit. It should report clearly whether the run ended, was killed, or crashed, so that a hang cannot stall or corrupt a test run.

Today each test file handles its own child. StartInAProcess waits 10000 ms, then kills the process, waits up to 5000 ms and reports "<hung>". The program-start test waits 20000 ms, kills without waiting, and checks exitStatus and exitCode itself. AsUser waits 60000 ms and only records whether the helper finished, with no kill. The FolderVfs InChild forks, polls waitpid with WNOHANG against a fixed ten-second deadline, and SIGKILLs on timeout. It treats any nonzero waitpid result as done, so an EINTR or other failure falls through to decoding a status that was never filled in. It also never checks for a failed fork.

I want one pair of helpers in the shared testing_support code. RunWithTimeLimit takes a prepare callback, because callers need to set the environment or a child process modifier before the process starts. It returns a small struct with ended, exitCode, output and errors. exitCode stays -1 unless the process ended within the limit with a normal exit, so callers no longer consult exitStatus separately. After a kill it still waits briefly so the process is reaped before output is read. InChildWithTimeLimit takes the limit as a parameter instead of fixing ten seconds. It returns -2 when fork fails or waitpid fails for a reason other than EINTR, and retries EINTR both while polling and during the final blocking reap after SIGKILL. A child ending by signal also gives -2, and a timeout gives -1, which keeps the meaning the FIFO test's message relies on.

The callers shrink to the shared calls. The program-start test checks ended and an exit code of 1. The registry test keeps its setChildProcessModifier inside the prepare callback. The FolderVfs test passes 10000 and drops its now-unused includes. The TestSupport header needs QProcess, QByteArray and QStringList, and the support source needs the POSIX and chrono headers. The existing tests already pin the behaviour down: "<hung>" on timeout, outcome 0 for a refused FIFO, and a single stderr line with status 1.